Name rows on labels, envelopes and stationery do not always follow the families list's order. Blanks at the ends of a person's name parts are ignored, but blanks around a row's Lookup are not. A row whose person is gone, or whose last name is missing, can therefore land away from where the list would put it. The same happens with rows that differ only in their Lookup. Blanks around any name part or Lookup should never affect the order, so that grids, printed pieces and merged copies all match the families list.

Today the trimming happens in the SQL. nameOrderBy passes trim(GLName), trim(GFName) and trim(GSuffix) to NAMEKEY, and nameRowOrder trims the GuestNames columns in the same way. The Lookup reaches NAMEKEY untrimmed in three places: as the coalesce fallback for a missing last name, as the fourth argument that breaks ties, and in the second branch for a row whose person is gone. A Lookup with a leading space therefore gets a different key than the trimmed names it sits among. Adding trim() around each Lookup would fix these three places, but every new caller of NAMEKEY would have to remember the same thing. It is simpler to make NAMEKEY itself take each text as trim() would leave it. Then it orders like "trim(x) COLLATE LOCALE, …", and the SQL passes the raw columns.

That means the trimming moves into the other file's NAMEKEY function, probably before TextKeys::append is called. The trimming must match SQLite's trim(), which removes only spaces, not every whitespace character. Otherwise a name with a tab at its end would sort differently from before. NULL must stay NULL and get its NULL marker ahead of the next text. A text made only of blanks becomes empty, not NULL, just as trim() leaves it. I also update the header comments on NAMEKEY, nameOrderBy and nameRowOrder to say that blanks do not count and that names alike order by Lookup, then by rowid.

I am also dropping TextKeys::limitTo and m_limit, which cleared the whole cache once it reached the limit. I still need to find the callers that set a limit and remove those calls. I should also check that a cache kept for a connection's whole life stays bounded enough in practice. Tests should cover a Lookup with blanks at its ends sorting among trimmed names, two rows that differ only in blanks around their Lookup falling back to rowid, and a part made only of spaces.